The reading pane shows every synthesis (summary) entry in the same plain entry style, so a reader can't tell at a glance whether an argala is unobstructed, prevails, balanced or obstructed. Each entry should be coloured by its verdict in the reading view, while other lines keep their current look.

Right now ShowReadingText inserts each DocumentLine with LineFormat(line.kind). LineFormat looks up LineStyle for the kind and turns that TextStyle into a QTextCharFormat. The kind is the only thing that decides the format, so a verdict has no way to reach the display. Summary lines are going to carry an optional verdict. The shared DocumentLineStyle helper picks VerdictStyle when a verdict is present and falls back to LineStyle otherwise. I want that choice made in one place, not copied into the Qt code.

So LineFormat should take a TextStyle directly and do nothing but convert it. The caller passes DocumentLineStyle(line). Headings, blank lines and ordinary entries have no verdict, so they still map through LineStyle, and that keeps their formatting. A test should check that a summary entry with a verdict gets its verdict colour, and that a line without one gets its kind's style.